Before the first pass of a labyrinth run, every ring is counted up front to check that the program fits in memory. With a long, narrow workpiece and a fine step this counting can take a very long time. During that time the application does not react, and pressing abort has no effect. Users should be able to cancel during this pre-check just as they can during line generation. A cancelled run should end quietly, without going on to generate the path.

CheckLabyrinthFits loops over every ring and every one of four sides per ring, calling LayOutSide to add up points. It does this only when PassIndex is not above 1. After the loop it multiplies the sum by the lines per point and the pass count, then compares the result with MaxProgramLines. The loop never yields to the host. A huge nRings therefore freezes the UI, and an abort request cannot be noticed until the loop finishes. The function returns nothing, so LabyrinthStrategy could not stop early even if it knew an abort had been requested.

The fix is to poll periodically inside the ring loop using r.PumpAndPollAbort. Polling every 65536 rings, when ring % 65536 == 65535, keeps the overhead negligible while still responding reasonably quickly. I put the poll at the ring level rather than the side level because four sides per ring is a small, bounded amount of work. The function then needs to return a bool. It returns true on the early PassIndex exit and on the fits path, and false on abort. LabyrinthStrategy checks the result and returns before resetting pathStart or positioning at the circle centre.

The too-long branch that shows the message keeps its existing behaviour. I still need to look at how that branch ends, and what it returns now that the function is bool. Small ring counts never reach the poll, so their behaviour is unchanged. A test should request an abort during the count with a large nRings and confirm that no path lines are generated. It should also confirm that a normal-sized labyrinth still produces the same output.